When the settings file is missing, unreadable or registers no complete pair, the headless options --pairs, --report and --sync still run and exit 0 with no output. A scheduled job then takes a broken setup for "all in step". These runs should fail with a distinct status and a message naming the file and the reason.

Today LoadPairsReadOnly takes only a DirPairTable, zeroes it, and calls LoadSettings with no store. Any result of that read is dropped, so a file that is missing, a directory, a dangling link or unreadable looks the same as a clean file with no pairs. PrintPairs, PrintReport and RunSync each load the table themselves. With no pairs, --report finds no differences and returns 0.

I'll have LoadPairsReadOnly take the SettingsStore and an error stream. It returns 0, or kExitNoSettings (2) or kExitNoPairs (3) with a stderr line giving the escaped path and the reason. The reason covers a dangling link, a directory, or strerror of the saved errno. Run then loads the table once and passes it to all three commands, so their signatures change. The store also has to reach RunGui and CDirCompareApp, and --help has to document the new statuses. Status 2 is shared with a listing failure in --report, which is a known overlap. Tests should pin down each status and the message text: missing file, directory, dangling link, a file with only DIRA set, and the "in the current folder" suffix for a path without a slash.